While the rent report counts the contracts, the program should show its own "Моля изчакайте..." wait window. It should be a plain box with no buttons and no progress bar. It should appear while the count runs and disappear afterwards, also when the count fails. This tells the user the report is working and not frozen.

Right now CountOnWorker in TfrmMainF brackets the worker request with ShowWaitAnimation and HideWaitAnimation. The request goes through WaitForEventPumping, and a bare animation isn't the wait window the report is meant to show. I want a small dialog class with the title and a bold centred label "Моля изчакайте...". It gets a title bar but no close controls, is owned by the main form through a unique_ptr, and is created in the constructor. A waitWindow() accessor lets a test reach it. The count then shows the window and calls processEvents, excluding user input, so the window paints before the blocking wait. Afterwards it hides the window. The hide comes after WaitForEventPumping returns, so a failed count (nullopt) hides the window too.

The test should check the title and that there are no buttons or progress bar. An event filter should then see exactly show then hide for one successful count. It should see the same pair for a failing SQL, giving four events in all, and the window should end invisible.